Today the vCard codec reads only a single contact from a file. Importing a phone's export, which usually holds many cards, needs every whole card in order, each with a usable name and mobile number. Cards that carry no cellular number still need a plain phone number where one exists.

The header today offers ReadContactVCard for text and for bytes, and it yields at most one ContactCard. The import side's card reader is meant to return every card in a file, so I want a bytes entry point that returns a QList<ContactCard>, which is why the header needs QList. It follows the same byte rules: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. I split the lines, run DecodeVCardLines so quoted-printable and folded values come out whole, then walk VCardReader::readCards. The name comes from nameOf, which probably falls back to the N parts when there is no FN.

For the number, mobileOf stays first. Many phones tag a mobile only as VOICE or with no type at all. So when mobileOf finds nothing, I take the first TEL whose types are only VOICE or PREF. Home, work and fax numbers stay out, so a HOME-only card gives an empty mobile. A trailing half card, CSV or binary garbage should yield nothing. The tests should pin the name fallback, the number fallback, the empty-mobile case and these empty results.